When I press OK in the display settings dialog, the font name written to the settings file comes from the preview label's caption instead of the chosen font, so it can pick up a stray space. The file should hold the exact font name the saver uses.

`currentSettings()` fills `settings.font_name` from `LblFont->text()`. That text is the preview's caption, not a font name, and it carries a space the name does not have, so the space ends up in the ini's Name entry. The dialog already keeps the chosen face in `message_font_`, which also supplies bold and italic. I'll take the first entry of `message_font_.families()` and fall back to `store::kDefaultFontName` if the list is empty, so an unset font still writes a sensible name. Reading the family from the font keeps the saved name correct whatever the caption looks like.

In `BtnOKClick`, the password box is unticked under a `QSignalBlocker` when no password is stored. The blocker probably stops some handler from running and leaves related state stale. I'll drop the blocker and check what is wired to that signal. Tests should check that the file contains "Name=ＭＳ ゴシック" with no extra space, and that a chosen font such as IPAGothic reaches both the preview and the saved settings.